When a setup file fails part-way through loading, the document is left half-replaced. Some objects already hold the file's values while others still hold the old ones. Unsent edits and their modification marks, the document's own alphas, and the marks showing which objects came from a file are all lost or mixed up. The user's setup before the load should come back whole and exactly as it was: edits still marked as unsent, alphas still listed by their intercoms, and file marks where they were. The views should then rebuild once. Without this, a failed open or send can silently corrupt or drop work that has not been sent.

Today `ReadSetupFile` applies the file to the live document as it reads. If a read fails near the end, it returns 2, and by then the intercoms already carry the file's names. For example, intercom 3's name 4 has become "DESK". Nothing can put the previous state back. The command layer needs a way to undo the whole load, and so does a configuration chosen for an open that is then given up, which is to go through `CCommandRollback`. Without that, a cut-short file leaves a default or mixed setup behind.

I want the document to capture its full state before a risky load and restore it in one step, so I am adding a document snapshot, `TakeSnapshot` and `RestoreSnapshot`. I could re-save to a temporary file and reload it, but a file does not carry unsent-change marks or the `kInFile` flags, so those would be lost. Replaying an undo transaction probably does not cover a load either, because a load is not recorded edit by edit. An in-memory snapshot that owns the objects and the alphas keeps everything, and it can be moved back in.

The hard part is the links between objects. The alphas belong to the document, and each intercom's alpha list points at them. After a restore, the intercoms must list the restored alpha objects and nothing else, and no pointer may still refer to an alpha created by the failed load. Derived values such as an intercom's cascade cost also have to match the restored state rather than the loaded one. Per-field marks also matter: a single group member that was edited must stay marked while untouched trunks stay unmarked. The restore should raise exactly one rebuild update rather than one per object. The command code also changes: `AskAndOpen` and `OpenFile` now report success, so the callers know whether to commit or roll back.

The test builds a populated 64-intercom setup, saves it, and resets. It then makes its own changes: an unsent name on intercom 3, group 5's member 50, its own alpha at (3, 0, 7), and a file mark on trunk 9. It takes a snapshot and loads the saved file with reads failing from the last byte, checking that the load returns 2 and actually changed the name. After the restore it checks that there is exactly one `{true, kRebuild, 0}` update. It then checks the name, its modification mark, the cascade cost of 40, an unmarked trunk 0 with an empty endpoint, the group member's mark with member 0 absent, and the `kInFile` flags on trunks 9 and 8. Finally it checks that the document holds one alpha, and that intercom 3's list points to that same object with the padded label while two other lists stay empty.